When the mechanism simulator is killed or restarted under a running print server, the server cannot tell that the socket's far end has gone. It also has no way to pick up the new simulator without being restarted itself. The device class should notice a hung-up peer without making a call. It should then connect to a simulator that comes back and put its new shared region under the existing mappings, so that the pointers the server holds into the printer block and the print area stay valid.

Today CEncPwmDevice::map() keeps only the address and length of each view, not the offset it was mapped at. Nothing can re-map a view later. The only way to learn that the peer is gone is a failed call. To detect the hang-up I plan a zero-timeout poll with POLLRDHUP on the socket fd, treating POLLRDHUP, POLLHUP or POLLERR as gone. It applies only to KIND_SOCKET, since a character device cannot go away this way, and a closed fd (-1) also counts as gone. For reopen I close the old fd under m_SocketMutex and connect again. I keep the old region fd and size so that a failed fetchRegion() restores them and closes the new socket, leaving the views untouched. That matters because reopen fails while nobody listens. I check every view's offset plus length against the new region size before touching any mapping. Then I mmap the new region over each view with MAP_FIXED at the same address, which avoids handing out fresh pointers that the worker and the shared printer block would have to chase.

The View struct in the header needs an offset field, which map() now fills. A failing mmap partway through, or a region that has become too small, still returns false after the socket has been replaced; that case probably needs a look. The test should check these things. A peer that goes out of scope is seen by peerGone(). reopen() fails when the socket file is left with no listener. A second peer with a different cma_addr is visible through the old block pointer, and writes through the block, the area and write() reach it.